The video benchmark builds its own 12-byte wire header: a big-endian pts followed by a big-endian size. It does this with a private helper. Other tests likely need the same framing, and each hand-rolled copy can drift from the format the decoder-side socket expects. I want the benchmark to use the shared test utility for framing packets, so the wire layout is defined once. Benchmark behaviour must stay the same.

Today the fake server thread builds each wire packet by joining a static `header(pts, size)` to the payload. The header is a 12-byte QByteArray. It holds the pts as a big-endian quint64 at offset 0 and the size as a big-endian quint32 at offset 8. The codec config goes out first with the pts set to all ones, `~quint64(0)`, which is probably the config marker. Then each access unit goes out with pts `i * 1000000 / kFps`. I am switching both sends to `framePacket(pts, payload)` from the H264TestEncoder header, which probably already has this framing for the other tests. The private helper goes away. So does the QtEndian include, since nothing else in this file uses qToBigEndian. The alternative is to keep the local helper and call it from elsewhere, but that leaves two definitions of the format.

I need to check that `framePacket` writes exactly the same bytes: the same field order, big-endian, a 32-bit size taken from the payload length, and the all-ones pts passed through untouched. The send timing must not change either, because `sendAll` still records `m_sentAt` on the whole buffer. The benchmark's build target also has to see that header. A small test should compare `framePacket` output for both the config case and a normal frame against the known 12-byte layout plus the payload.